The CMX write benchmark compares the safe writer with a plain write of the same bytes, and it separates out how much of the gap comes from formatting the suit. It does not show how much of the gap comes from the writer's two flushes to disk: the new file's flush before the rename and the folder's flush after it. Without that number nobody can tell whether the safe save is slow because of those flushes or because of its other steps. We want a benchmark of the writer with every step except the flushes, run next to the existing ones, for accessory counts as now.

Today the benchmark file has three families. BM_FormatCmx times turning a suit into bytes. BM_WriteCmxFile times the full safe write through the real file system. BM_PlainWrite writes the same formatted bytes plainly. All three run over the AccessoryCounts ranges, and the two disk ones use real time because writing waits on the disk. The writer's extra cost is the difference between BM_WriteCmxFile and BM_PlainWrite. Part of that difference is formatting. The rest is the exclusive create, copying owner and mode, the renames, and the two flushes, which are probably the dominant piece. Nothing isolates them.

WriteCmxFile already takes a file-system object, and ForwardingFileSystem exists so callers can override single operations. The tests use it that way, for example a disk that caps MaxNameLength and records temporary names. That gives me the seam. I write a subclass that overrides CreateAndWrite and Rename to do the same work as the real disk minus the flushes, then pass it to WriteCmxFile. I am not adding a flag to the writer to skip flushing, because production code should not grow a knob only a benchmark needs. I am also not hand-rolling a temp-file-and-rename sequence in the benchmark, because that would drift from what the writer does, such as its temporary naming and its checks.

CreateAndWrite has to match the real one in the parts that cost time. It opens with O_CREAT | O_EXCL | O_CLOEXEC at mode 0666 and loops on write until the bytes are gone, treating a zero or negative return as an I/O error. It stats `like` when given and applies its uid, gid and mode bits through fchown and fchmod, then closes. Unlike the real disk, I ignore fchmod failures and do not retry a refused fchown with the group alone, since the benchmark only needs comparable work, not the real disk's error reporting. I still need to check whether the benchmark target builds with a warning about unused results. The real disk had to switch to a [[maybe_unused]] variable because a cast to void does not silence fchown's marked result, so my (void) casts may warn the same way.

Rename uses plain rename when replacing and renameat2 with RENAME_NOREPLACE otherwise, returning errno as a generic error code. renameat2 is Linux-specific, so I should probably confirm it and the flag are available where this builds, and whether other POSIX systems build benchmarks at all.

The whole subclass and its registration are POSIX-only, so I guard them with `#ifndef _WIN32` along with the fcntl, sys/stat and unistd includes, and I add cerrno for errno. The new benchmark mirrors BM_WriteCmxFile. It builds the suit, computes the formatted size for bytes-processed, and writes repeatedly to the same target in a ScratchFolder. From the second iteration on, the target exists, so the `like` path and the replacing rename are exercised the way a real re-save is. I register it between BM_WriteCmxFile and BM_PlainWrite with the same ranges and UseRealTime, and I extend the header comment to say what the new benchmark shows.

There is no test to add for a benchmark. What matters is that it compiles on both platforms and runs without throwing. WriteCmxFile throws on failure, so if my overrides returned errors the benchmark would abort rather than report misleading numbers.